The optical results report only gives its answers as formatted text: field of view, Moon image size, whether the Moon is too big for 35-mm film, and Jupiter's image size. Anything else that needs these numbers, such as another view or a test, has to parse the strings back and lose precision to rounding. The 35-mm frame sizes and the arc-seconds-per-radian factor are also private to this file. The computed values, the film dimensions and that factor should be usable directly, and the report text must stay exactly as it is now.

Today ComputeOpticalResults builds every row as a string. For the field of view it calls SubtendedAngleText, which works out half the length over the focal length in long double. It takes twice the arctangent, narrows that to a double, and hands it to AngleText to turn radians into degrees text. The Jupiter range comes from a local lambda that scales efl by 31 or 51 arc-seconds over ArcSecondsPerRadian. The Moon size is efl over MoonDivisor, and the too-big note depends on efl being greater than MoonTooBigAbove. The frame height, width and central circle, 24, 36 and 20 mm, sit in the file's anonymous namespace.

The need is that none of these quantities exists apart from its text. A caller can't get the subtended angle in degrees, the Moon image in mm, or the too-big decision without going back through FormatFixed output. That throws away decimals and ties the caller to the report's layout. Another choice is to copy the formulas wherever they are needed. I'd rather not, because the report and the copy would then drift apart. I'll split each calculation into a numeric function and have the text functions and ComputeOpticalResults call it: SubtendedDegrees, MoonImageMm, MoonTooBigForFilm and JupiterImageMm.

The key constraint is that the report text doesn't change by even one digit. So SubtendedDegrees has to repeat the exact order of work. The ratio and arctangent are done in long double and narrowed to a double once. Then the radians-to-degrees step is done in long double and narrowed again. I'll put that step in a small internal Degrees helper and use it from both AngleText and SubtendedDegrees, so the two paths can't diverge. SubtendedAngleText then becomes DegreesText of SubtendedDegrees. JupiterImageMm keeps the same multiply-then-divide in long double with one narrowing, and MoonImageMm keeps its single Divide and Narrow.

The frame sizes and ArcSecondsPerRadian move to the header as inline constexpr values, so other code can frame its own calculations with the same figures. The local copies in the anonymous namespace must go. Leaving a same-named ArcSecondsPerRadian there next to the one in the header would make the unqualified uses ambiguous. The row code then uses FilmFrameHeightMm, FilmFrameWidthMm and CentralCircleMm. JupiterSmallest, JupiterLargest, MoonDivisor, MoonTooBigAbove and JupiterTooSmallBelow stay private. The header comments state 2300 mm and 31/51 arc-seconds, and those need to agree with the private values.

Edge cases carry over unchanged. A focal length of 0 is still a division by zero inside Divide, now reached through SubtendedDegrees as well. The Moon test stays a strict greater-than, so an efl exactly at the threshold is not flagged. The NaN-style check on JupiterTooSmallBelow later in the function isn't affected. Other callers of SubtendedAngleText or AngleText should probably be checked to confirm they only relied on the text.

Tests should fix the report rows for a few focal lengths, including one above and one exactly at the Moon threshold, and compare them with the current output. They should check that DegreesText of SubtendedDegrees equals SubtendedAngleText for the frame height, width and central circle. MoonTooBigForFilm should be false at the threshold and true just above it. JupiterImageMm with false and true should give the two ends of the range before formatting. A zero focal length should still raise the same error.